The declaration of ErgaenzungAnwenden is wrapped over two lines. Across the tipping, core and UI sources and their tests, the layout likewise drifts from the project's formatter settings. The whole tree should be reformatted to one consistent style, so that diffs stay small and reviews focus on substance.

In this header, the declaration of ErgaenzungAnwenden wraps its last parameter, anzahl, onto a second line, so the line is probably kept within a shorter column limit than the one now in effect. The definition elsewhere is wrapped the same way. Sibling files have related drift: trailing comments aligned with extra spaces, single-line case bodies and if/else chains, and include blocks out of order. Rather than fix these one by one, I rerun the formatter over the tree. The whole signature then fits on one line here and in the definition, so declaration and definition keep matching.

Nothing semantic changes. The parameters, their types and the comment about folge and anzahl stay as they are. The only risk is that a formatter rerun touches code someone relies on textually, such as string-literal concatenation in tests. Adjacent literals still concatenate after rewrapping, so the existing tests are enough. The check is simply that everything compiles and passes unchanged.